A player that is closing, or an export that is cancelled, can only stop a network media input once that input has finished opening. While a slow or unresponsive HTTP server is still being connected to, nothing can cut the opening short, so closing has to wait out the time-out. Cancelling should take effect during the opening as well as during every later read.

Today `MediaInput` owns an `interrupted_` atomic, and `interruptCallback` reports it to FFmpeg. The only way to set it is `interrupt()`, which needs the object, and `openUrl` returns that object only after `open` has run the whole connect-and-probe. During that time the caller has nothing to interrupt. The callback is already installed on the format context before opening starts, so the fix is to have it read a flag the caller owns. `openUrl` takes an optional `const std::atomic<bool>* cancelled`. `open` stores it in `cancelled_`, and the callback returns 1 only when the pointer is set and true. `interrupt()` and the owned atomic go away, since one external flag now covers both the opening and later reads.

The pointer is read until the destructor's `avformat_close_input`, so the header has to say the flag must outlive the input. `openFile` and `openBytes` pass null, so the callback must tolerate a null pointer. A `file://` URL goes through `openFile` and ignores the flag, which is fine because local reads don't hang on a server. Every current caller of `interrupt()` still needs a look and must be moved to owning a flag and passing it in. A test should pin down two things. First, an HTTP open against a server that never answers returns null soon after the flag turns true from another thread. Second, a null flag behaves as before.